The shader-code listing always builds the editor's camera with the scene's default aspect. Once the view can be shaped to a target screen, a listing copied from that view does not match what the editor draws. The listing should carry the view's actual projection aspect.

Today WebGl2Code fills a skimbler::View with only viewWidth and viewHeight. It then prints the camera matrix from that view, so the aspect is whatever View defaults to. The editor can now take a target screen shape through SetScreenShape, and that shape changes the projection's aspect. A listing made under such a setting would print a matrix that differs from the editor's. I'll add an aspect parameter, document it in the header comment next to the viewport description, and assign it to view.Aspect before the matrix is computed.

I'm defaulting the parameter to skimbler::scene::Aspect so existing callers, such as the command-line listing, keep their output unchanged. I still need to check that this constant is the same value View defaults to. The caller behind "Copy as Shader Code" probably has to pass the view's current aspect. A test should compare the copied listing with the command line's under a non-default screen shape.